The game expects its sounds and both saved files (best score and glasses mode) under a fixed "data" folder beside the program, and writes the saves there too. That breaks when the game is installed somewhere the player cannot write, and the two save paths are even spelled with different capitalisation. The game should find its data and keep its saves in proper locations, still pick up a player's existing saves, and report clearly at startup if it cannot.

Right now hiscore_file and glasses_file pass the literal paths kHiscorePath ("data\\hiscore.dat") and kGlassesPath ("Data\\anaglyph3d.dat") straight to QueryFileKind, read_int_file and write_int_file. They depend on the platform paths layer to resolve them beside the program. The sounds hard-code "data\\*.ogg" the same way. Reading and writing always use the same place, so a read-only install loses every save. The "Data" versus "data" spelling is also fragile on case-sensitive filesystems unless something underneath folds case, which I still need to check. I am keeping only the bare file names in the header and letting a separate locations module decide the directory. Startup in main resolves those locations once and exits with a message if that fails. The sound loader asks for data files through the same module.

The saves get separate read and write lookups rather than one path. The file to load may still sit in an older spot, while a new save should go to the writable one. This is probably a fallback chain inside the module. glasses_file now computes the read path only when action is 1 and then checks QueryFileKind == 1. The out-of-range clamp to 0 stays, and apply_glasses still runs on every call. In hiscore_file a missing file still loads as 0. Tests should cover three things. A save followed by a load returns the value. A score that exists only in the read location is picked up. A glasses value outside 0 to 4 falls back to flat.